The trace-based tests in the hostile suite, the kill test and the inode-reuse test, only skip when the program cannot be traced at all. On some systems ptrace attaches but the test never learns which system calls the program makes (the kernel lacks PTRACE_GET_SYSCALL_INFO). There the kill test probably passes without testing anything, and the inode-reuse test fails for reasons unrelated to the converter. Both should skip in that case, with a message that names the missing facility. The file should also match the project's line-length formatting.

At present, `AKilledRunLeavesTheOldOutputOrTheNewOne` runs the converter once under `runTraced` and counts the calls for which `changesFiles` is true. It skips only when `whole.traced` is false. `AnInputReplacedBeforeTheOutputIsMadeIsNotTakenForIt` uses the same guard on `run.traced`. Both assume that a traced run also delivers a `SystemCallEntry` for every system call. That assumption breaks on kernels where attaching works but the per-call information cannot be read. The callbacks never fire, or they fire without anything useful.

The two tests fail in different ways. In the kill test, `calls` stays at zero. The loop that kills the program at each file-changing call probably does nothing, so the test reports success without having interrupted anything. In the inode-reuse test, the callback never sees the moment at which it swaps the input, so `replaced` stays false and `ASSERT_TRUE(replaced)` fails. That failure points at the converter even though the converter did nothing wrong. Neither outcome is honest.

I could add a separate probe for PTRACE_GET_SYSCALL_INFO to the tests. The simpler signal comes from the traced run itself: the number of system-call entries it observed, carried as `entries` on `TracedRun`. The tracing helper needs a look to confirm it fills this field. A real program that opens and writes files cannot finish with zero entries, so zero reliably means the information was not available. The skip condition becomes "not traced, or no entries seen". The message says the test cannot follow the program's system calls, and it names both ptrace and PTRACE_GET_SYSCALL_INFO, so whoever reads the skip knows which one is missing.

In the kill test only the first, whole run needs this check. It decides whether the rest of the test means anything, and the later runs that kill at `stop` depend on it. In the inode-reuse test, the check sits straight after the run, before the assertion on `replaced`, so a system without the information skips before it reaches that assertion. I keep `ASSERT_EQ(whole.exitStatus, 0)` and the comparison of the output with `newLines` after the skip, as they are now. I do not change what `changesFiles` counts or how the kill decision is made.

I am also bringing the file in line with the formatter's column limit. The `withLateFifoReader` and `withStandardError` rows get rewrapped, as do the long `writeFile` call and the `otherEntries` signature. The argument list of the old-output row is split so that its expected text starts on its own line. The `kCalls` table is realigned, and the two `runTraced` lambdas are reflowed. None of this changes behaviour.

No new assertion is needed. What matters is that on a system with full syscall information both tests still run completely. On a system where ptrace attaches but reports no entries, they should be reported as skipped rather than passing or failing. Checking that both paths come out this way, where such a system is available, is the real verification.